The path drawing calls of the DDI (DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath) still sit among the unbuilt stubs, so each one refuses and reports that it drew nothing. Anything GDI sends as a path, such as lines, outlines and filled shapes, is therefore lost. These calls should do real path drawing, owned by the path code. Path output should also land above any image that has already been placed.

Right now this file holds every DDI drawing call and escape that isn't built yet. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath each carry a "paths and clipping" TODO and return refuse(so). I'm moving these three into the path code, where they get real bodies. Keeping them here as well would define the same extern "C" symbols twice, so they have to leave this file. DrvTextOut and the other calls stay here and still refuse. I'll also reword the header comment: this file now only holds calls that aren't built, and the path calls live with the path code.

A path drawn after an image has to come out above it. So before a path call writes anything, it should end any open image link. For that I'm adding SendMergeImage beside EnableMergeImage and DisableMergeImage. It returns TRUE, or FALSE when the end could not be written. Image output doesn't open a link yet, so for now it just returns pdev != nullptr. The path calls should treat FALSE as a failure. Tests should check three things. The three Drv*Path symbols must resolve exactly once at link time. A call with a null pdev must fail cleanly. Text output must still report that it drew nothing.